Several test files each define their own private helper that reads every row's text out of a ListViewModel into a QStringList. The copies are identical but carry different names (Rows, Texts). When a list model's accessors change, every copy has to be edited, and the duplicated code also clutters the tests. The test support code should offer one shared way to get a list's row texts. Every test should use it, and what each test asserts should stay the same.

Right now the file-list loader tests, folder scan tests, sample-file tests, file-list command tests and the typical-request test each carry an anonymous-namespace function. It loops from 0 to list.size() and appends list.text(i) to a QStringList. The typical-request copy is called Texts and the others are called Rows. The bodies are the same. I considered leaving them local, since they are tiny, but five copies is enough drift risk. The typical-request test also reads both the input file list and the result table through the same helper, which suggests it belongs with the other support code for result tables. So I'll put a single RowTexts in the testing namespace in support/resulttable.h, alongside what lives there. Each test file then includes that header, adds "using testing::RowTexts;", deletes its local copy and switches its calls over.

The folder scan file's RelativeRows builds on the local Rows, so it now has to start from RowTexts instead. Its prefix-stripping logic stays as it is. In the typical-request file, removing Texts leaves the existing "using testing::TempFolder" in place next to the new using declaration. Behaviour must match exactly: rows come out in model order, an empty model gives an empty list, and no trimming or case changes are applied. No new test is needed for this. The existing expectations, such as "/kept.csv" surviving a missing list file, already check the shared helper's output, so they should all still pass without edits to their expected values.